The guarded ISO directory reader used for physical drives, cue images and plain ISO images only gets stat and readdir callbacks plus the disc size. It has no way to read raw sectors from the medium on its own, so it has to trust libcdio's directory parsing. The goal is for every medium type to give the guard raw 2048-byte sector access.

Right now `IsoReaderOf` builds `iso_tree::GuardedReadDir` from a stat lambda, a readdir lambda and `discBytes`. The drive branch wraps `iso9660_fs_*` on the `CdIo_t`, and the cue branch wraps `iso9660_ifs_*` on a shared `iso9660_t`. The guard probably checks extents against `discBytes`. But it cannot look at the sector data behind a directory, so a corrupt record reaches libcdio's readdir unchecked. I plan to give `GuardedReadDir` a third callback that reads sectors: it takes an `lsn_t`, a `std::uint32_t` count and a buffer, and returns whether the read succeeded. Each backend can then supply its own reader. For the drive, I call `cdio_read_data_sectors` with `ISO_BLOCKSIZE` and check for `DRIVER_OP_SUCCESS`. The lambda captures `cd` so the device outlives it, which is how the existing callbacks work.

For the image branches, I use a shared helper, `iso_tree::IsoSectorReader(iso)`, so the cue path and `IsoImageMedium` don't each write their own wrapper. `IsoImageMedium` builds a `GuardedReadDir` too, so it needs the same new argument. I should check whether any other caller does as well. A test should use a fake sector reader to confirm that `GuardedReadDir` asks for the expected LSN and count, and that a `false` return is treated as an unreadable directory instead of a crash.